The stepped knob's setters give no sign when the parent destroys the control during the change notification. Callers cannot tell whether the control still exists, so they compare window handles by hand or carry on with a dead object. The knob should report this the way the other controls do.

Right now CSteppedKnob's SetValue, ApplyItem and SetSelectedIndex all return void. When TellParent(WMU_CONTROL_CHANGED) fails, SetSelectedIndex only skips the repaint. So ApplyItem saves m_hWnd and checks ::IsWindow after the base ApplyItem, and OnLButtonDown and OnMouseWheel do the same handle dance. The selection control, toggle and proc switch had a private ChangeSelection/ChangeOn/ChangeState returning bool behind a void public setter. I am making the public setters return bool themselves ("false when the parent did away with the control") and folding the private helpers into them. That is better than keeping two parallel entry points or spreading more IsWindow checks.

The virtual SetValue and ApplyItem in the base class become bool too. Every override and every caller that ignores the result still needs a look. A NaN and an unchanged index both count as success and return true. ApplyItem stops as soon as the base ApplyItem fails. Tests should destroy the control from the WMU_CONTROL_CHANGED handler and check that the setter returns false, that nothing repaints afterwards, and that no commit is sent from the wheel or click handlers.